Two transport actions still make the rendering thread allocate or take fresh pages in the middle of a block: a locate far ahead (stop, locate 10 h on, play) and a loop wrap that pre-rolls to before the measurement's start. Each history's page directories can grow to a size nobody could foresee. A pre-roll's first rewrites also grab summary pages for every level at once, more than the pool keeps. The rendering thread should make no allocations and take no page faults in the blocks of these actions, for every history, as it already does for steady writes at the end.

Today a `HistoryStore` keeps its cells and each of its 22 summary levels in `SparseCells`, whose page directory starts empty and grows as writes land outside it. On a far jump or a pre-roll, the writer, which is the rendering thread, builds a bigger directory and retires the old one. That is an allocation of a size the pool cannot stock ahead. `Prepend` only moves `mShift` and `mSize`. `UpdateSummaries` then writes every level whose run ends before `end`, with no regard to where the history starts. So the first rewrite in a pre-roll's new front can store a run at many levels in one go, each needing a page and maybe a leaf. `HistoryStore::Stock` keeps only two summary pages and four leaves per history, and that is not enough.

I fix the directory side by letting a store know its reach when it is made. A new `Reserve` on `SparseCells` makes the directory cover [first, end) up front. For a fresh store it makes the directory in one go. For one that already has a directory, it covers the first and last leaf, and any outgrown directory goes to a local retire list because nobody reads the store yet. `HistoryStore` reserves ±reach for cells and, at each level, ±((reach >> bits) + 1) runs. `PagedHistory` carries `mReach` into `FreshStore`, and the restore path and `GateSet` reserve too. I could instead stock directories of every size in the pool, but their size depends on how far the host jumps. Reserving is bounded by the maximum slot count and costs only directory entries, not pages.

For the summaries I narrow the rule to one thing: only runs lying wholly inside [start, end) are ever summarised or read. `SummariseWholeRuns` gets `start` and skips runs beginning before it. `UpdateSummaries` stops climbing once a run starts before `mShift`. A pre-roll's front then takes summary pages level by level as its rewrites reach them. The catch is that `Prepend` now makes runs newly whole. Those below the old start hold only gap fill and already read so. The one run per level that straddles the old start was skipped before and must be summarised now. `SummariseRunsAcross` does that. It skips a level whose run begins exactly at the old start, and it stops at the first run that starts before `newStart` or ends past `end`, since every higher level fails the same way. `Prepend` publishes `mShift` and `mSize` only after those runs are written, and it now needs a `RetireList`, so its callers change.

Pages still have to come from stock at the moment a write first touches them. So I add `ExpectWriteAt`, which tells the pool that a page, and a leaf if missing, is wanted soon. It remembers the last page asked about so it asks once per page, and it does nothing without a pool. `ExpectAhead` calls it from `Set`, `kLookAhead` (64) cells ahead for cells. For the runs, it calls it at each level whose run ends within that distance: the holding run at the end, the next run in a rewrite. A write far from anything stored still needs a page and leaf at once, so I raise the stock to six summary pages and eight leaves per history.

Edge cases: `Reserve` with an empty range returns early. `Prepend(0)` must do nothing. A second pre-roll can start from a first cell that no run starts at. Negative run indices after a pre-roll rely on arithmetic shifts.

The model test needs a second pre-roll from an unaligned first cell, then random rewrites across both pre-rolled stretches, checking every read against the model. The realtime bench should report allocations and page faults per action and history for `far_locate` and `loop_preroll`. The constructor of `PagedHistory` still makes its first store without a reach, which probably deserves a look.